Some callers need to know which address the cached catalogue came from, for example to decide whether it matches the address in use now. Today the only way to learn this is to load the cache in full, which reads the whole catalogue body just to get one URL. I want a way to ask which address the cache holds without reading the body. It should agree with a full load: it answers nothing where a load would find nothing, and it returns an empty address for a cache written before addresses were kept.

At present CatalogueCache::load() does two jobs in one. It reads the small time file beside the body and accepts either one line (the time alone) or three lines (time, address, size). It checks that the time is a valid ISO date with milliseconds, that the address is valid and non-empty, and that the size parses as a number. Then it reads the body up to maxBodyBytes, rejects it when the recorded size differs, and builds the CachedCatalogue. A caller that wants only the address has to go through all of that, and reading the body is the expensive part.

I'll move the parsing of the time file into a private about() that returns a small About struct holding fetchedAt, address and an optional size. load() then calls about() and does only the body read and the size check, so its behaviour stays the same. The new heldAddress() also calls about(), but it judges the body with a QFileInfo instead of reading it. The body must be a regular file, no larger than maxBodyBytes, and equal to the recorded size when there is one. That mirrors load()'s checks from the size alone. I could have had heldAddress() call load() and take the address, but that reads the body, which is exactly what this is meant to avoid. Copying the parser would let the two drift apart, so sharing about() keeps one definition of a valid time file. One small gap remains: readAll() may fail for reasons a stat doesn't catch, such as permissions, so the two can still rarely disagree. The comment in heldAddress() says "what load() would make of the body, from its size alone", and that is the honest claim.

Tests should cover a one-line legacy file, which gives an empty QUrl. They should cover a three-line file with a matching body, which gives the address, and a size mismatch, a missing body and a body over the limit, which each give nullopt. A malformed time should also give nullopt. For each case, heldAddress() should agree with load()->address.